The inventory window's CSV export wraps each grid cell's raw text in quotes without escaping it, so a cell holding a quote can break its line. The export should follow the shared CSV cell rules used elsewhere, and it should be testable without opening the window.

Today `Inventory::cmdCommand2_Click` does all the work itself. It opens a `PageFile` at `invPath()` and walks every grid row from 0. For each row it concatenates a double quote, `Datagrid1->textMatrix(r, c)` and a closing quote and comma for columns 2 onward, then writes the line. It shows `cannotWriteMessage` if any write or the final `commit` fails. Nothing in the cell text is escaped, and because the logic lives inside the widget, no test can reach it.

I'll move the loop into `inventoryrules` as a free function. It takes the path, the row and column counts, and a `std::function` returning each cell's text. The rules stay free of widgets, and a test can feed cells from a lambda instead of building a grid. Each cell goes through the shared `appendCsvCell`, so this export quotes the same way the customer export now does. I keep the single reused line buffer, and I keep the short-circuiting `ok` so the file is committed only when every line was written. The window then just calls the function and keeps its message and its include list shrinks.

Tests should pin down three things. Columns 0 and 1 are skipped. A cell containing a quote or comma comes out as the shared CSV cell rules format it. A path that cannot be opened returns false.